Registering a disc checks every path to see whether it names an archive, and on large discs that check costs more than it should. Each call copies and lowercases the whole name before comparing endings. It should give exactly the same answers, case-insensitively, and stop depending on the C locale, while doing far less work per path.

Today IsArchiveName builds a std::string from the view, lowercases every character with std::tolower, and then runs a suffix compare against each entry in endings. That is a copy and a full pass over the name for every path, even though only the tail can ever match. Every entry in endings starts with a dot and contains no other dot, so a suffix match can only be the text from the last dot onward. The longest entries, ".tbz2" and ".lzma", are five characters. I plan to find the last '.' with rfind and reject at once if there is none or the tail is longer than five. I then lowercase just that tail into a small stack buffer and compare it for equality. The old size check, lower.size() > e.size(), refused a bare ".zip", so a dot at position 0 has to return false too. I fold only ASCII A–Z, because std::tolower depends on the locale.

Tests should check that "a.ZIP", "x.tar.gz", "x.tbz2", "x.lzma" and "x.Z" match. They should also check that ".zip", "noext", "x.", "x.xgz" and a tail that is too long do not match.